The console's session has to know which method an input line actually called, and with which arguments. It needs this to remember the rooms it joined and to stop reconnecting after a LogOff. Today it can only get that by reading the raw line again, apart from the request handler. That work is duplicated and fragile. Requests the handler rejects, or calls the control refuses, could be mistaken for real calls. The request handler should report the call it really made, with its name and the argument values it passed, only when the call went through.

Right now HandleRequest parses a line as JSON and dispatches on "call", "get" or "set". Call converts the arguments into a vector of ArgValue and moves it into method->invoke. If the control throws, Call rethrows that as a RequestError naming the method. None of this reaches the caller: it gets back only an optional json result. The session previously worked out joins from the line text on its own. I want the handler to fill in what it did, since it is the one place that knows the resolved method and its checked values.

I'll add an optional out-parameter, a CallMade pointer, to HandleRequest and pass it on to Call. Callers that don't care can pass null. A return-value change would touch every caller and mix printing with bookkeeping. HandleRequest clears *made first, so blank lines, bad JSON, get and set all leave it empty. Because the values are moved into invoke, I copy them before the move, and only when made is non-null. I assign *made only after invoke returns without throwing. A refused call therefore reports nothing, and a call with no result still reports.

The header needs the CallMade type, holding the method name and the ArgValue values, plus the new parameter. The console session swaps NoteJoinCall(line) for NoteCall(const CallMade&). Tests should check these cases: a successful call fills in the name and values, a call the control refuses leaves made empty, a get, set or blank line leaves it empty, and passing null still works.